The catalogue's browser panes go wherever their pages send them. A script or a redirect can take a pane to any web address, a link that asks for a new window is first loaded out of sight before the pane decides on it, and a page can ask for machine permissions. A pane should stay on the catalogue's own site. A link the user clicks to another site should open in the desktop browser, and anything else should be refused. Panes on pages nobody has opened yet should load nothing until they are first shown, so start-up stays light.

Today TPanePage passes every navigation to TBrowserPane::AllowNavigation with only the address and its type. That function asks the before-navigate handler and returns the opposite of its cancel flag, so a main-frame move to any host goes through. createWindow builds a plain QWebEnginePage, waits for its urlChanged, then deletes it and sets the pane's address. That popup page is a real page that starts loading the target on its own before the pane has judged it. The deletion and the pane's setUrl also happen inside a signal the engine is still driving.

For new windows I want a request page that never loads anything. It refuses every navigation, and it hands the first address that is not about:blank to a callback, exactly once. A window opened empty gets its address only afterwards, so about:blank has to be skipped. The callback queues the pane's own AllowNavigation and setUrl, so they run after the engine's acceptNavigationRequest call has returned, and it deletes the request with deleteLater. Filtering urlChanged, as the current code does, would still let the popup fetch the page first.

The confinement belongs in AllowNavigation, after the handler, and only for main frames. Frames inside a page are the page's own business, so mainFrame has to be passed down from the page, defaulting to true for the window path. With no site set everything is allowed as before, so panes that are never confined keep their current behaviour. Otherwise JudgeNavigation decides between allowing, opening outside and refusing. For opening outside, OpenWithDesktop is queued, because the desktop may take a while and the engine is waiting on the answer. The pane itself always answers false in that case.

A script can report its navigation as a link click, so the type alone cannot tell me whether the user chose it. I'll count it as the user's choice only when the type is NavigationTypeLinkClicked and a mouse-button release or key press on the page happened less than 1000 ms earlier. That input arrives at the engine's focus proxy widget, not at the view, and that widget exists only once the page does. So I'll install the event filter from OnLoadingChanged, keep the watched widget in a QPointer, and skip it when it is null or already watched. Pages should also refuse permission requests, which RefusePermissionRequests in the constructor handles.

For lazy loading, NavigateWhenShown navigates at once if the pane is visible and otherwise stores the address. showEvent loads the stored address, emptying it as it does. Navigate clears any stored address, so an explicit navigation made before the pane is shown wins over the deferred one. The main form then loads only the panes on the first screen at once. Whoever creates the catalogue panes still has to call ConfineTo with the catalogue's host, and I need to check where that fits.

Tests should pin down several things. A confined pane refuses a script-driven main-frame move to another host, and a link click just after input sends the address to the desktop instead. Sub-frame navigations pass, and an empty site allows everything. A window request forwards only its first non-blank address, once. A deferred address loads on first show but not before. A later Navigate cancels the deferred address.